The simulation auto-player always takes its bids and cards from the fixed Standard hint rules. The table now has an Expert computer level, and the auto-player ignores it. It should follow the level set for seat 0, so that simulated games measure whichever player is chosen, Standard or Expert.

Right now AutoPlayer::bid calls bidHint(t) and AutoPlayer::play calls cardHint on the engine's table. Both come from players/hints.h and only know the Standard rules. The engine now owns a ComputerPlayers object that picks Standard or Expert for each seat, and the engine keeps a HandRecord beside it. So the auto-player should go through m_engine.computerPlayers(). For bids that is bid(t, 0, highBid, bidder), and for cards it is card(table, handRecord(), 0). I could add an Expert branch to the hint functions instead, but that would duplicate the level logic that ComputerPlayers already handles, including per-seat overrides set by a tool.

One catch is that bid takes highBid and highBidder by reference, and the Standard rule updates them. I pass local copies so the auto-player leaves the table's auction state alone. The engine records the bid itself when the dialog choice is submitted. The refusal fallback in play() stays in place, since an Expert card could in principle be one the table rejects. A test should set seat 0 to Expert and check that the auto-player's bid matches computerPlayers().bid for that seat.